A preview of a script's output needs single frames. Today, any script that uses Reverse first reads its whole input into a temporary file, so showing one preview frame of a long clip costs a full decode. A preview should fetch only the frames it shows.

Today the header's reverse(clip, tempFolder) always builds a ReverseClip. On first use, ReverseClip spills the whole input's video into an unnamed temp file. Memory stays bounded that way, which suits an encode pass that walks every frame. A preview asks for a handful of pictures by index, so paying for a full read of the input before the first picture is far too much. I will give reverse a third parameter, byIndex, defaulting to false so existing callers keep the spilling behaviour. With it set, frameAt simply returns the child's frame at frameCount - 1 - n, one seek per frame, and never spills.

The header comment needs to explain the trade-off so nobody turns byIndex on for a full pass, where a seek per frame would cost more than one sequential read. The script layer gets a Preview ScriptUse, and the Reverse built-in passes byIndex only when the use is Preview. AutoCrop should also treat Preview like VideoPass, so the picture shown matches what gets encoded.

A test should pin that byIndex yields the same frames as the spilled path, including frame 0 mapping to the input's last frame. It should also check that no temp file is created. Audio in byIndex mode probably still goes through the spill path, which I need to check.